The rotation tests miss a class of bug. The large-image test uses only 1201 × 737 pictures. At that width a 24-bit line ends in padding, so a quarter turn that writes or reads one byte past a line lands in the padding and the comparison with the library still passes. The test also turns only by −90, never +90. I want the band-crossing test to also use a size whose lines have no padding in either orientation, and to cover both quarter turns. Every rotation call should go through the public rotation entry point and still match FreeImage_Rotate byte for byte.

Today both rotation tests loop over kRotators. That table pairs pixels::RotateBitmap ("best") with pixels::RotateBitmapPortable ("portable"), and each result is compared with FreeImage_Rotate. The band test builds random 8-, 24- and 32-bit bitmaps of 1201 × 737 and turns them by −90, 180, 12.5, −33.3 and 100 degrees.

The size is the weak spot. A 24-bit line 1201 pixels wide is 3603 bytes, and lines are padded to a multiple of four, so every source line carries a spare byte. After a quarter turn the line is 737 pixels, 2211 bytes, again with padding behind it. A quarter-turn kernel that runs one pixel byte too far in a line, reading or writing, touches only that padding, and SameBitmap would not catch it. At 1200 × 800 a 24-bit line is 3600 bytes one way and 2400 bytes the other, both multiples of four. The 8-bit lines of 1200 and 800 bytes are also exact, and 32-bit lines never need padding. An overrun at that size runs into the next line's pixels, which the comparison sees. So I keep 1201 × 737, because its odd sizes still cross the band and tile edges unevenly, and I add 1200 × 800 beside it. I also add +90 to the angles. −90 and +90 are probably separate walks through the tiles, and only one of them is tested now.

I am dropping kRotators and calling only pixels::RotateBitmap. The other point-op tests now reach every vector path a different way: they loop over identity::VectorLevels() and hold a pixels::fast::VectorLevelCap for each level. So a second public "portable" entry point is no longer the pattern this project uses for covering lower paths. Whether RotateBitmapPortable itself goes away, and whether the rotation tests should loop over the capped levels the way the flip and gamma tests do, still needs a look at the rotation source. This file just stops depending on it. The small-image test keeps its checks. RotateBitmap must equal the library for every type, size and angle. When the variant has its own path the result must be non-null. RotatesItself must be true exactly for own-path variants at non-zero angles.

I can't name both sizes in the trace from bpp alone, so the SCOPED_TRACE gains the width. That is enough to tell the two sizes apart. The loops nest one level deeper, over ImageSize values first and then bpp. The random generator keeps seed 7, so the sequence stays fixed from run to run, though the second size's pixels differ from the first's.

A few edge cases. 180 degrees does not swap the sides, but it still benefits from unpadded lines, because a reversed line that starts one pixel off would read into a neighbour. The free angles, 12.5, −33.3 and 100, go through the library's general path or our own banded one. At 1200 × 800 they still cross several bands, since the comment's premise is that photo-sized images are split.

What the test pins down is byte equality with FreeImage_Rotate for both quarter turns, at a size where no line has slack in which an off-by-one can hide, and across the existing band boundaries. Nothing beyond the compared bitmaps is asserted.